The page asks for `ask_notifications` and `notification_permission`, and the command tables grant them, but the app answers "Command ask_notifications not found". Users cannot be prompted for desktop notification permission or see its state. Both commands should work. When the app runs outside its bundle, where the desktop cannot be asked, they should answer "unavailable" and not fail.

Today the startup code manages the backend location, desktop programs and the mail menu shell. It creates the main window and status item, builds the menus and starts the backend thread. Nothing registers a notification delegate, and there is no state saying whether we run from an app bundle. The page commands have no handlers for the two notification commands, so the bridge reports them as not found. I will add a banner shell as managed state next to the mail menu shell, and the command handlers will query it with `in_app_bundle()`. During `setup_app` I install the notification delegate only when inside the bundle, after the status item and before the menus. Outside the bundle the desktop API is probably unusable, so gating it here keeps development runs working.

The handlers need the same state, so every builder that runs `handle_command` must manage `make_banner_shell()`. That includes the test fixtures, or `app.state<BannerShell>()` has nothing to return. The answer can wait minutes on the permission prompt, so it resolves from a spawned thread. The bridge test should now expect `ok("unavailable")` for both commands.